When a whole tree of folders is moved in the service into a new parent folder, the engine lacks power-cut coverage for that case. Nested folders, a file renamed as it moves and a folder that is only partly emptied are all untested. After a cut at any point, the next pass must end with every file at its new path, intact, with no conflict copies.

Right now, for a move from the service, `move_here` reads the file's base row and copies it with the new path. If the file is in a group, that row goes into `group->moves`; otherwise the old row is deleted and the new one upserted in a transaction. I am replacing this with a single `base_move`, an `UPDATE OR REPLACE` on the path. The folder-move grouping in `move_folders_here` also changes: a file renamed as it moves no longer counts toward moving its folder. Both changes touch the steps a power cut can split, so the power-cut suite needs a case that exercises them together, not only the existing single-file cases.

The new `MoveFoldersHere` case sets up `top/a` with a nested `sub`, `top/b` holding one file that keeps its name and one that is renamed, and `top/c` where `stays.txt` is not moved. The service then moves everything else under `moved/`. The harness should find every expected content after recovery. The checks pin down that the nested file lands at its deep path, that the renamed file keeps its bytes under the new name, and that `top/c/stays.txt` remains. No conflict copies may appear, which would signal a half-applied base row being read as a local edit.